Only algorithms made through `AlgorithmConfig.build_algo` get the token-bound treatment today: their configuration is fitted to a session when the environment runs remotely, and the resulting algorithm is bound to that session. An algorithm restored with `Algorithm.from_checkpoint`, started by Tune, or constructed directly skips all of this, so its remote environment is never set up or tracked. Every way of making an RLlib algorithm should get the same session fitting, the same cleanup when a build fails, and the same binding afterwards. Detaching should still restore RLlib's own behaviour.

At present `bind_build_algo` replaces `AlgorithmConfig.build_algo`. The wrapper copies an `env` argument onto the config and its `evaluation_config`, the way RLlib's own build would. It then snapshots the hook's `_OPEN_SESSIONS` and calls `velmoran_build_algo(self, token)`. It works out which sessions opened by diffing that dict against the snapshot. Finally it calls the original `build_algo` with `env` set to none, releases the opened sessions if the build throws, and otherwise passes the new algorithm to `_track_algorithm`.

The cause of the gap is where the hook sits. `build_algo` is only one entry point. `Algorithm.from_checkpoint` builds from the configuration stored in the checkpoint, and Tune and user code call the algorithm class directly, so none of them pass through `build_algo`. All of these paths do end up in `Algorithm.__init__`, and that is the one place the hook can catch every build.

I could wrap `from_checkpoint` as well, and maybe whatever Tune uses, but that means chasing each new entry point and leaves direct construction uncovered. So I will replace `Algorithm.__init__` itself. The wrapper takes `self`, `config`, `env` and any other keyword arguments. It asks the hook's `_build_algorithm_config` to fit the config, passing `py::type::of(self)` so the hook knows the concrete algorithm class, along with the config and the token. It then runs RLlib's `__init__` with the fitted config, passing `env` and the keyword arguments through unchanged.

The hook returns a tuple. Its first element is the config to build with, and its third is the list of sessions it opened, so I no longer diff `_OPEN_SESSIONS`. The second and fourth elements go on to `_track_algorithm` together with `self`, which is the algorithm now that no value is returned. The cleanup on a thrown build stays the same: each opened session's runners are released and the exception is rethrown. Because the wrapper is now an `__init__`, it returns nothing, and `config` defaults to none as RLlib's does. The Python hook must provide `_build_algorithm_config` with this return shape and accept `_track_algorithm`'s new arguments, and that still needs checking. The `env`-argument copying that `build_algo` needed is gone from the wrapper, because `__init__` receives `env` directly.

Restoring also changes. The setup code used to assign `AlgorithmConfig.build_algo` directly, both when rebinding and when detaching, and that would now put the original in the wrong place. So this module exposes `_restore_build_algo`, which puts the saved original back on `Algorithm.__init__`, and the other module calls it in both spots. The saved original is read from `__dict__["__init__"]`, so rebinding without a detach restores first and then wraps RLlib's own `__init__`, not a previous wrapper.

Tests should cover several things. An algorithm built through `from_checkpoint`, and one constructed directly, both get a fitted config and are tracked. `build_algo` still works. A failing `__init__` releases the runners of the sessions it opened and re-raises. Detach leaves `Algorithm.__init__` as RLlib's own, and binding twice does not nest wrappers. Extra keyword arguments and `env` reach RLlib's `__init__` untouched.